The connection pool and its users repeat the same small pieces of bookkeeping in several places. Taking the most recently used idle connection is written out three times in the pool: when granting waiters, in TryBorrow, and in Take. Outside the pool, the pool-plus-generation pair for a lent connection is tracked twice with different fields: once by the blocking path's database guard and once by the open-await's own lease struct. Each copy builds and returns the connection by hand. This should be consolidated so that taking an idle connection, and giving back or closing a lent one, each happen one way. Later fixes then cannot drift between the copies.

Today GrantLocked, TryBorrow and Take each take FIdle.back(), move its DB and Generation into a TVLPooledConn, and pop_back. The code is identical, and the comment about preferring the most recently used connection so the oldest age out sits only at the Take call site. Outside the pool, TDatabaseUse keeps FLent and FGeneration and rebuilds a TVLPooledConn in Finish before calling FSession.FPool->Return. The service's private TPoolLease struct carries Pool and Generation for TOpenAwait. Its destructor and EndOpen each build a TVLPooledConn and call Abandon or Return on the pool directly.

Inside the pool I want one private helper that pops the last idle entry into a TVLPooledConn. Its precondition is that FIdle is not empty, and the age-out rationale goes on its declaration. Every caller already checks emptiness first, so behaviour stays the same. For the lent side, the obvious choice is to move the service's TPoolLease next to the pool as a public lease type holding Pool and Generation. It gets a bool conversion for "something is lent" and Return/Abandon members that rebuild the TVLPooledConn. Those members first move *this into a local, so the lease is already empty when the pool's Return runs. Return may raise on a failed commit, and the caller's lease must not still look full after that. The pool's Return and Abandon keep their current behaviour.

Other code changes with it. TDatabaseUse drops FLent and FGeneration for a lease member filled by a shared Lend helper. Finish becomes a guarded Return, and Release returns the lease by move instead of filling out-parameters. The service signatures for MakeOpenAwait, EndOpen and TOpenAwait switch to the new type. TOpenAwait's destructor and Step test the lease through its bool. EndOpen's catch path should also go through the lease, which needs a look.

Tests should check three things. TryBorrow, Take and waiter grants still hand out the most recently returned idle connection with its generation. A lease is empty after Return even when Return raises. An abandoned open-await closes its connection through Abandon exactly once, while a finished one does not close it twice.